The motion layer is a loose set of free functions that each take the whole driver state and reach into flat fields such as StopPending, MoveSpeedState and the backlash and slew-delay timers. Any caller can read or write those fields without their lock. The speed-multiple computation cannot be run without building a full driver. The north/south exchange for German mounts is buried inside the manual-move routine. I want the axis state and its locking owned in one place, the speed arithmetic usable on its own, and the host exports left responsible for argument checks. Behaviour must stay the same.

Today GetSpeedAlpha and GetSpeedDelta take a DriverState, read settings.SpeedIntZELT, write through an int32_t pointer and return a bool. The null-pointer check ("Paramètre de sortie invalide (pointeur nul) !") lives inside GetSpeedDelta. MoveEngine, STOPTelescope, AxisBusy, IsZELTSlewing, TelescopeMoveAxe and MoveOffsetDirectStep all operate on the bare state, and PulseGuide and IsPulseGuiding work the same way. The motion tests follow that shape. They build a TestDriver just to get a SpeedRecord, they poke state.StopPending and state.MoveSpeedState directly, and they construct the backlash and retarder timers as unique_ptr<WindowTimer> by hand.

I'll give the state an axes object that owns the last manual speed per axis and the count of pending stops. It will expose MoveTelescope, STOPTelescope, AxisBusy, IsZELTSlewing, TelescopeMoveAxe and MoveOffsetSteps as members, and pulse guiding moves onto a pulses member. Speed multiples become pure functions over a SpeedRecord plus the given value, AlphaSpeedMultiple and DeltaSpeedMultiple. The speed tests can then use a plain SpeedRecord. A default-constructed one has no resolution, so it still exercises the infinite-multiple range error. The Delta error must keep its "Erreur GetSpeedDelta -> " prefix and Alpha must not gain one.

I could keep thin free-function wrappers, but then every caller would still hand over the whole state and the lock would still be a convention rather than something enforced. The output-pointer check belongs with the exported entry points, which now go through OutArgument. So the nullptr case leaves these motion tests and should be covered at the export level. The German-mount north/south exchange becomes a bool argument to MoveTelescope. The export computes it from Monture_Allemande and TubeWest, and the manual-move tests keep a local MoveEngine helper that does the same. In this file the moves simply pass false.

Timers change too. backlashTimer becomes a ConnectionTimer with Create, Running, Disable and Free, and the old retarderTimer becomes the slew's delayTimer(). The fixture creates both timers and enables them through Timer(). MoveSpeedState is set through the axes object rather than by assignment. MoveOffsetDirectStep becomes MoveOffsetSteps with a caller name for messages. The exports and the other motion tests have to follow these renames. Any other caller of the old headers (axis_orders, manual_moves, relative_moves, window_timer) probably still needs a look.

Edge cases must stay pinned. A move is dropped only when exactly one stop is pending, and a dropped move leaves its axis speed at 0 and logs "(MoveTelescope) Exits because a stopping is still pending". The move test still waits for the controller to report idle before it completes. A stop on the host thread disables both the backlash timer and the slew-delay timer and sends "0 S". A Delta stop from a pulse worker leaves both timers running and sends "1 S". An enabled backlash timer makes an idle axis busy without it counting as slewing. Once that timer is disabled or freed the axis is idle, until the controller reports status 7. A step count of INT32_MIN raises the range error before any order goes out, while INT32_MIN + 1 sends "0 p".

The tests should assert these same outcomes through the new members. They check the exact orders and sleep durations for synchronous pulses, and that pulse guiding is over when PulseGuide returns. They confirm the whole-multiple speed table is unchanged when computed from the record alone. The move calls no longer return a bool, so the tests judge success by the orders sent and the recorded state.